A one-line label that is drawn from its shaped words lays its caption out again every time it is painted and every time it is measured. A window that changes a caption and then refreshes, such as the progress window naming the product being checked, pays that layout over and over for text that has not changed. There is also a worse problem. A caption with more new words than a font's table of shaped words holds can lose the words placed earlier in the same line before it is drawn. Such a caption should draw exactly as a plain QLabel does. Its layout should happen once per text and font.

Today `PaintWords` and `OneLineSize` each build a fresh `PlacedLine` on the stack and call `Place(text(), WordsOf(font()), line)`. So one caption change followed by a resize and a paint splits every word and looks it up each time, and adds up kerning at every blank as well. The placed line holds raw `const LineWords::Word*` pointers into the `QHash<QString, Word>` inside `LineWords`. When the table reaches `kMaxWords`, `Find` clears it before shaping the next word. A long enough line of new words therefore clears the table partway through `Place`, and the pointers to the words already placed point at freed storage. A plain insert into the hash may also move values, so those pointers were never dependable beyond the next `Find`.

I want the words to outlive the table's turnover. The table will store `std::shared_ptr<const Word>`, and `Find` will hand out those shared pointers. A line placed from them then keeps its words whole even after `words_.clear()` lets them go. Copying the glyph runs into the line would work too, but it costs a copy per word per layout, which is the cost I am trying to remove. With shared ownership, a kept line pins at most the words of its own caption. In `Place`, the word is now moved into `out.words`, so I have to read `natural` and record `x` before the move.

The second part is keeping the line. The widget gets `mLine`, `mLineText` and `mLineKept`, plus a `Line()` accessor. `Line()` lays the caption out again only when nothing is kept or `text()` differs from `mLineText`. Comparing the text, rather than hooking every setter, catches `setText` from any path. The font cannot be checked that cheaply, so `changeEvent` clears `mLineKept` on `FontChange` before `Refit()`. A failed placement is kept too, as a null `mLine` with `mLineKept` true. That way a caption the words cannot lay out is not tried again on every paint. `PlainLine()` and `isEnabled()` are still checked before `Line()` on each paint, so those fallbacks behave as before. Whether a style change could also alter the shaped result probably needs a look, but the words come from the font alone.

To keep the line as a member, the placed-line type must leave the anonymous namespace. It becomes `LabelLine`, with `LabelWord` beside it, and the header forward-declares it. `LineWords::Word` becomes an alias so the rest of the class reads the same. Because `std::unique_ptr<LabelLine>` sits in the class with an incomplete type, the destructor has to be declared in the header and defaulted in the source after the struct is complete. I also add a public `linesPlaced` counter, bumped on each real layout, so tests can count layouts instead of timing them.

Tests should pin down both parts. One test builds a caption of a few thousand distinct words, for example "w0 w1 …", which is more than the table holds. It compares the label's grab with a plain QLabel that has the same font, alignment, palette and size. That shows the words placed before the clear survive until the paint. A second test follows the progress-window pattern. It sets a new caption and refreshes, then checks that `linesPlaced` goes up by exactly one. It also checks that only this label's old and new rectangles are painted, and that a second Refresh with nothing changed paints again without raising the counter. The sibling labels below it act as witnesses that nothing else is painted or moved.

Other call sites should not change. `OneLineSize` simply asks `Line()` instead of placing a line itself, and the loop in `PaintWords` only changes the type it names.